The tree command and the mount now take a file's bytes from where the checker says they lie in the cache, not by following its chains again against a budget. The extract-path fuzz harness still drives the old flow, so it exercises code that no longer serves anyone and never looks at the file map itself. It also refuses any cache cut short, although the tree command, the check and the mount all open those. The harness should check each file's map for consistency, and confirm that the mount reads exactly the bytes the extract command writes. It should cover truncated caches for the tree part.

Today `runExtractPath` opens the input with plain `openBytes`, so a truncated cache ends the run before anything is tried. For each planned path it calls `checker.check`, adds up `checker.held()` and compares that with `state.heldBytes`. For a whole file it then finds the head through `BlockEntryIndex::headOf` with a `ChainBudget` and runs `writeFileData` into the `CheckingSink`. None of that matches the product any more. The checker now collects `FileExtent`s (file offset, cache position, length), and the mount serves a `FileMap` built from the state and those extents. The tree command probably writes a whole file straight from the extents too, so the budget and the second head lookup are gone from that path.

I want the harness to follow the same route: map every file, check the map, and write every whole file with `writeExtents(checker.extents(), sink)`. The existing checks stay as they are: the written size must equal the recorded size, and the total must not exceed `dataBlockCount * dataBlockSize`. The argument for that bound changes a little. It no longer rests on a shared budget. It rests on no two whole files sharing an entry or a block.

The map check gets its own function. It checks the structure first. Extents must be non-empty and ascending without overlap. Each one must lie inside the cache, which `bytesOf` tells me. Their lengths must sum to `heldBytes`, a damaged file must have none, and the last end must not pass `recordedSize`. Structure alone does not show that the mount returns the right bytes, though. As a reference I rerun `writeFileData` from the head found by `findBlockEntryForItem` into a sink that records each piece and where it lands. I look bytes up from the back of that record, so a later piece wins over an earlier one, as it would on disk, and a byte no piece covers counts as zero. I could have compared the map against the checker's own extents, but that would check the checker against itself. The extract command's chain walk is the independent source.

The cost has to stay bounded on hostile input. The recorder stops at 1024 placements, and when it reaches that cap I skip the byte comparison for that file: the structural checks still hold. I take four probes per file from a small LCG seeded by the item and its size. Offsets can reach one past the recorded size, and lengths run from zero up to a little over two blocks, so I hit zero-length reads, reads past the end and reads across extent boundaries. Each probe compares at most 64 bytes. A damaged file must answer false with no pieces. When `pieces` answers true, the bytes it covers must equal the asked length clipped to the file's size. How holes in a partial file come back from `pieces` still needs a look, because my position counter assumes the pieces are contiguous.

For truncated input I open with `CacheArchive::Extent::kMayBeCut`, as the other commands do. The mapping and tree-writing part runs on such caches, and `bytesOf` returning nothing there has to be caught as an out-of-cache extent. The extract command does not accept a cut cache, so once the tree part is done I return when `missingBytes()` is non-zero. That keeps the later path-length and extract comparisons on input the command would actually take.

The harness is the test here. It should pin down four things. A map's extents agree with the checker's count. Damaged files read nothing. Every byte the mount hands out equals what extraction writes at that offset. A file found whole still writes exactly its recorded size on both sound and truncated caches. The seed corpus should probably include a cut cache, so the new open mode is exercised from the start.